Several inputs of a test are overwritten in place while it runs. The specimen record's DH becomes 88 during set-up when the shift differs at the two ends of the soil wedge, ALFN switches from degrees to radians, and the gauge readings change from divisions to cm to mm as passes go by. Anyone reading those structures afterwards cannot tell which state a value is in, and the echo of the input depends on when it is printed. Input records and readings should stay exactly as read. Derived values belong with the set-up and results, and the report tests must check the tables against that split.

The report tests keep their own description of every printed table as a list of fields: columns, decimals and a member pointer to the array the value comes from. These lists act as an independent spec of the report. Today the measured displacements of table 3 (DXABS, DY1ABS, DTMLP2, DRPB), the lateral-load columns HTFYKS, WQNC and DECLYK, and the load P in table 1 and in the summary all point into the readings struct R. So does the production table description, and so does the list of every printed quantity. The row fixtures also set run.s.DH, the specimen's shift, and expect the report to show it.

The trouble is that R holds two kinds of value at once. The gauge readings come in as divisions, are converted to cm, and are converted again to mm by the pass after the reading loop. The struct's own comment describes that sequence. Likewise Specimen::DH is rewritten to 88 during set-up, and ALFN is held in radians while the plane is set up. Once I stop those mutations, the converted lengths and the load need a home of their own. The results struct O is where the printed, derived quantities already live, next to SLATLD, XFC and the rest. The plane's DH, including the 88 marker, moves into the set-up as DHPLAN. The mould angle gets ALFNR and ALFNDG there as well. DH and ALFN in the specimen then keep the values as read.

In this file the work is mechanical, but it has to match exactly. Every field that names one of the moved arrays must now name O's array, because the production tables have changed the same way. A field left on R would either fail to compile, if the member is gone, or quietly read an unconverted array and print the wrong digits. T, INDEX and IPARFL really are readings, so they stay on R, in the test lists and in the production rows alike. I considered keeping the converted values in R under new names. That would keep the confusing "readings that are not readings" shape, and O already groups what the report prints, so moving them there is the cleaner split.

The fixtures that drive the table order change too. The report now takes the plane's DH from the set-up, which is probably what decides the order and the 88 display. Setting run.s.DH would then have no effect, and OrderChosenByParout would pass or fail for the wrong reason. The fixture in ReportRows and each case in the order test therefore set run.u.DHPLAN. I keep the case struct's DH member name because it still describes the value being fed.

The short variant of table 3, the one without lateral load, reuses the same measured columns, so it changes in step with the full table. The summary's P column also moves to O::P. The columns and decimals in every list stay the same; only where the values come from changes. The production all_quantities list and the final pass, which now works from the cm values for the end dilatancy rates, change in other files, and I still need to check that every writer of the moved arrays fills O and not R.

What the tests should pin down: each printed column reads from the array named in the field list, so filling O::DXABS and the others shows up in the report rows. The table order and the plane's DH display follow DHPLAN, not the specimen's DH as read, which the echo now shows unchanged.